The simulated scanners only ever produce a synthetic sheet: the sheet marker, three colour patches and thin grey rules every 10 mm. That is enough to test page order and image formats, but not anything that needs real content, such as OCR or checks that text survives scaling and mode conversion. We want a scenario setting ("text=on", or an absolute folder path) that makes each scanned side carry lines of printed text between the patches and the rules. The text should be taken from prepared page images in turn across sides, scaled to the scan resolution and present in every mode and merged layout.

Right now a side's picture comes from side_pixel: a blank side is all white, below zone_end it is whatever row_colour gives for that row (the rules), and above it the marker cells and patches are drawn. Because everything below zone_end depends only on y, sim_page_row takes a shortcut for those rows. It treats them as uniform and fills the whole row with one pixel through uniform_row. That holds for a single part, and for horizontally merged parts when both sides have the same blankness. Any content that varies along x under the zone breaks this assumption, so the shortcut has to learn about it.

The text itself arrives as grey images at SIM_TEXT_DPI, loaded through sim_text_for(dir, sheet, side). That call returns NULL for no directory or no readable image, and it caches the images until sim_text_reset. I resolve the image once per part at setup and keep it on the page as text and text2, so row generation never touches the loader. A blank side gets NULL as well, so blank stays the stronger rule. In sim_page_setup that covers the single side. In setup_merge the second part mirrors the existing blank/blank2 logic with the same back_first swap, so the text follows the marker letter it belongs to.

Placement: the text starts at zone_end, right below the patches. Horizontally it is offset by 4 marker cells so it lines up with the marker. Its height in page rows is the image height scaled by resolution over SIM_TEXT_DPI, computed in long long to avoid overflow. in_text is true in that band; below it the rules carry on as before. I could have composited the text over the rules, but giving the band to the text alone keeps the grey values exactly the image's. That lets a test compare them directly.

Sampling: for each page pixel I map its span back into image coordinates and average the image pixels it covers. That is a box filter when reducing (75, 150, 200 dpi) and nearest-neighbour when enlarging (400 dpi), where the span is under one pixel and I force it to one. The edges need care. Pixels left of the offset or beyond the image width or height return paper white (255). x1 and y1 are clamped to the image size, so the last partial box never reads past the buffer. The divisor is the clamped area, which is at least 1. The result is grey, and I return it as an rgb with equal channels. Lineart and 16-bit conversion then happen wherever side_pixel output is already converted, so every mode gets the text for free.

The uniform shortcut now excludes rows inside the text band. For horizontal merges that means excluding rows in either part's band, since the two parts may hold images of different heights or one may have none. For a single part only its own band counts. Blank parts still short-circuit first, so a blank side with text configured elsewhere stays cheap. The header comment of the file should mention the text lines too.

Elsewhere, the control struct needs a text_dir filled from a "text" key. The backend reset should free the cached images. A test should scan with and without text=on in gray duplex, lineart backs with cycling past the last image, 16-bit colour at low dpi, and enlarged colour. It should check that the marker still decodes, that the text band matches the expected page image scaled to the dpi within a small mean difference, and that the regions outside the text are unchanged from the plain scan.